The program image writer lays out the fixed header and each section header by hand, as a long run of 32-bit appends in a particular order. The reader describes the same layout separately, so the two can drift, and nothing ties the writer's field order to the reader's. The writer also depends on a little-endian append helper that the shared byte helpers are dropping. I want the writer to produce each header from the same field description the reader uses, so layout changes happen in one place. Written images must stay byte-for-byte the same as today.

Today writeProgramImage builds a plain byte vector and writes every 32-bit header field with appendU32 in sequence. It writes the reserved bytes, the first section's header offset, the header words, the DLL command count, the entry image offset, and then a header offset for each of the section names "const", "form", "help", "code" and "var" (0 when a section is missing), followed by word54. Each section header is handled the same way, with appendName padding the name with zeros up to sectionNameSize. The order of these fields lives only in the order of the calls. The parser keeps its own copy of the layout, so a change to one that misses the other produces images the other side misreads.

The shared byte helpers are moving to ByteCursor for reading and a matching ByteSink for writing, and appendU32 is being removed from image_bytes.h. So the writer has to change anyway. Rather than swapping appendU32 for out.u32 call by call, I want the two headers written through the field descriptions in program_image_fields.h. That means building a FixedHeader and a SectionHeader value and passing each to fields() with a FieldWriter over the sink. If the reader drives the same fields() over a cursor, the stored order is written down once. The hard-coded list of kind section names becomes kindSectionNames, which is probably the list the reader uses as well.

The work splits into two small builders. fixedHeader(image) copies reserved, the first section's headerOffset, headerWords, the DLL command count, entryImageOffset and word54, and looks up each kind section by name. sectionHeader(section, nextHeader) computes headerSize as sectionHeaderSize plus four bytes per fixup, and copies flags, loadedSize, the stored size taken from data.size(), dataOffset, the fixup count and reserved. The name is copied with std::copy into the fixed name array. That depends on checkWritable already rejecting names that do not fit together with their NUL. It also depends on the array starting zeroed, so the padding matches what appendName wrote. I need to confirm that the array's size equals sectionNameSize. The variable-length parts have no fixed shape and stay as direct sink writes: the DLL name offsets, the library records joined by '\r' and ended by a NUL, the fixup entries, the section data and the trailing bytes. Library strings go in as a byte span over the string data. relocBytes moves to ByteSink in the same way.

The edge cases are mostly about keeping the output identical. A missing kind section must still write 0. The last section must still get noOffset as its next header. headerWords must be written in full and in order. The DLL command count is narrowed to 32 bits exactly as before. The fixed header must not gain or lose any padding, which the fields() description should guarantee if it matches the old order. Taking the first section's headerOffset assumes the image has at least one section. That assumption is unchanged, but I should check that checkWritable enforces it.

Other callers of appendU32, if any remain, need to move to ByteSink too, since the helper goes away. The fields() overloads for both header types have to serve reading and writing alike, or the point of sharing them is lost.

For tests, the key one is a round trip: read a real image, write it back, and compare the bytes exactly. I would add small built images that cover a section with fixups, a section with trailing bytes, an image where some kind sections are absent, several libraries, DLL commands, and a name of the longest length allowed. Finally, relocBytes output should be checked against its expected count-then-places layout.